The cents-rounding reference helper lives privately in a loan-problem test header, so other test files that need to check money rounded to cents independently of the engine cannot use it without including unrelated loan-problem setup or copying it. Make it shared test support.

Today the header in calvora::testing holds both FillEvents, which turns a LoanProblem into cash input events, and an inline Cents helper. Cents rounds to cents half away from zero, with a tiny 1e-9 nudge, and is deliberately computed apart from the engine so expectations stay independent. That helper is generic and has nothing to do with loan problems. Keeping it here ties every consumer to this header. I am moving it into its own support header, support/cents.h, next to the other support utilities like expect_throw_msg.h, and including that header here so current users of this header still see Cents unchanged.

The new header has to keep the same namespace and signature, with the same copysign/floor/fabs arithmetic, so results do not shift. That includes negatives, which round away from zero. This header may still need <cmath> for its own code; I will check that before dropping anything. Existing tests that call Cents should pass as before, and tests that include only the new header should also compile.